The name list tests only read a list whole, through the list reader's open and name calls. The pack cursor does not read that way. It reads a few rows piece by piece: the list's head, then one row's offsets, then that row's entry. Nothing checks that this piecewise path returns the same names and directory flags, or that it refuses the same damaged lists. The two paths could drift apart unnoticed. The tests should also cover entry-by-entry reading, both on the sample rows and on every damage case.

Right now the NameList test writes the sample rows and opens the result with NameListReader. It checks that each name and isDirectory comes back and that row 5 is refused as past the last row. It then runs a table of damaged byte strings, each with whether open should succeed, and expects name(1, …) to fail on those that open. The cursor path has no coverage here. That path uses a head of kHeadBytes, offsetPairAt and entrySpan on a kOffsetPairBytes slice, and then NameListReader::decodeEntry on the entry's bytes.

I'll add a small helper in an anonymous namespace that reads one row the way the cursor does, and returns one of three results: read, no head, or refused. The helper has to do its own bounds checks before the offset-pair and entry substrs, as a reader of raw file bytes would. It refuses when the offset pair would run past the list, and when the entry's end lies past it. Without those checks a short or damaged list would make substr throw or slice garbage, when it should come back as a plain refusal. I'm keeping the helper's result three-way and not a bool. That lets the test tell whether damage was caught at the head or only at the entry.

For the sound list, every row 0 to 4 must read back equal to sampleRows(). Row 5 must be refused, which matches the whole-list reader's "past the last row". For each damage case I'm asserting a precise split. Where the whole-list open fails, the head alone must already fail (NoHead). Where it opens, reading entry 1 must be refused at the entry. That is a strong claim: openHead, given only the head bytes, the row count and the list size, catches everything the full open catches. If some case breaks it, the test has found a real gap between the two paths.

No production code needs to change for this. The test relies only on the cursor-facing pieces behaving consistently with the whole-list reader. The name and isDirectory variables declared for the past-the-end check are reused inside the damage loop.